Today any code can write bytes into the ROM image. The board, though, serves word reads from a separate copy that catches up only when the writer remembers to call BoardRomChanged afterwards with the right range. If it forgets, or gives the wrong range, the emulated processor reads stale ROM words. ROM writes should update those word reads at once, and writes outside the image, or made before the images exist, should be refused.

At present RomImage is a mutable pointer into RomStorage. The board keeps RomWords, a host-order copy of every 16-bit word below RAM, and BoardRomChanged refreshes it over a byte range, starting one byte early because the word at first - 1 also holds the first byte. Nothing ties the two steps together. The program loader, the test fixture and the memory map test each write bytes and then call BoardRomChanged, some with the default full range and some with a narrow one. The test that checked the "not passed on yet" state shows how easily the word reads can fall behind the bytes. The fix I'd rather not rely on is better documentation. Instead I'll make RomImage a pointer to const and offer only two writers, BoardWriteRom for a span and BoardFillRom for a repeated byte. Each one does the refresh itself, and BoardRomChanged moves into the anonymous namespace.

Both writers have to check bounds before touching anything. The images must exist, and address + count must stay within kRomImageSize. That sum needs 64-bit arithmetic so that an address of 0xFFFFFFFF or a count of 0xFFFFFFFF cannot wrap past the check. A refused write changes nothing and returns false. An empty span is fine. The refresh still clamps to kRamBase, and a fill that crosses into RAM has to update the last ROM word as well. Every caller needs converting: the loader, RestoreBoardStartState, PokeRom, and the memory map set-up. The tests should pin down that RomImage is const, that a write covering words 0x202 to 0x204 updates all three and leaves 0x200 alone, the fill at 0x3FFFFF, and refusals that leave the bytes untouched.